The data map keeps an entry for every position of the data array, even though rows touch only a few of them. Every pass over the map, whether integrity checks or building the use grid, walks the whole array. Storage and those passes should cover only the positions that rows actually touch, and lookups must still work for any position.

Today Map::positions is a vector resized to DataArraySize with one PositionUse each. buildDataMap appends frame bytes and variable coverage straight into it by index. checkIntegrity loops p from 0 to its size, and usesOf in the grid code does the same. Almost all of those entries are empty. I want the map to hold a sorted vector of touched positions plus a parallel vector of uses. Frames and variables that are out of range must still be skipped as they are now: a frame byte counts only if it is below DataArraySize, and variables use coverage(). In buildDataMap I first mark the touched positions in a bitset, then give each one a slot in a fixed position-to-slot table, so each append lands in its slot.

Callers that index by position need an at() accessor. It does a lower_bound over touched and returns a static empty PositionUse for a miss. That covers negative positions and positions past the array. checkIntegrity and usesOf switch to iterating touched with the parallel index. The test should check that touched is exactly {100,101,102,103}, and that at(104), at(-1) and at(5000) all report unused.